The crash reporter takes an ingestion address and a key as two separate options. It posts each stored event as plain JSON. The attachments it lists are only file paths, so the server never sees the log around a problem. The database folder also grows without limit while events cannot be sent.

The reporter should be configured with a single DSN and should deliver events to that DSN's ingestion service in the service's own envelope format. Each event should carry the recent tail of every attached file. The home folder should leave the machine as "~". The stored-event folder should stay bounded by count and size, with the oldest events dropped first.

Today `Options` holds `ingestUrl`, `ingestKey` and `attachments`. `sendPending` posts each stored JSON file to `ingestUrl` and drops it on a 2xx answer. The start-up code has its own helper that splits a DSN into an address and a key just to fill those two fields. The events record only the names in `m_options.attachments`, not their contents. Nothing ever removes a stored event the server has not accepted, so a machine that stays offline collects them indefinitely.

I want `Options` to take the DSN itself. The envelope endpoint and the auth header both come from the DSN, so one parser can derive both, and the splitting helper in start-up code can go. At `start` I log when the DSN yields no usable endpoint, showing the address without user info. The comment states that the key goes only into requests and is never logged or stored with the events. The send path has to build envelopes: the content type and an auth header carrying the key. Per the doc comment, it also has to turn the home folder into "~".

Attachments have to be read when the event is captured, because by send time the log has moved on. So `captureMessage` copies the file list and `attachmentBytes` under the lock, reads the tails outside it, and then relocks. A tail that starts mid-file is trimmed to the first whole line. A file that cannot be read, such as today's log early in the day, is left out rather than failing the event.

For the bounds I add `maxPendingEvents` and `maxPendingBytes` and a `prunePending(newest)` helper that is called with the lock held. It drops the oldest events first. It must never drop an event in `m_inFlight`, nor the one just written, and it returns the dropped names so they can be logged outside the lock. I run it at `start` after adopting crash reports, and probably after each capture. `m_sequence` is there so that events captured in the same instant still sort in order.

Tests should pin down the envelope path under the project id, the content type, the auth header with the key, and that the key appears in no stored file. They should also cover line-trimmed tails, missing attachments, and pruning that spares the newest event.